The benchmark tool times a line scan, the reader on its own, the load and the subject list, but only for the one line-by-line way of reading. The library is getting a second way to read a file, in parts on every core, and the benchmark cannot show what that is worth. It should time the bare reader both line by line and in parts, and time a full load done line by line. Then the runs show the gain from reading in parts, and a slow path in either mode shows up in the figures.

Today `ReadLinesThroughLibrary` opens a `yorvane::TReadGed` with just the file name and `true`. It walks every line and adds the level, id, tag and value into a checksum without keeping anything. `main` times it once, in wall and CPU seconds, and prints it as "reader alone" next to the scan it is set against. The reader constructor and `ReadGedRecords` now take a `TReadMode` (`Stepwise` or `InParts`), and `ReadGedRecords` defaults to `Stepwise`. The benchmark has no way to pick a mode, so it measures only one.

I'll give `ReadLinesThroughLibrary` a mode parameter and pass it through to `TReadGed`. Then I'll call it twice: `Stepwise` for the existing "reader alone" row and `InParts` for a new row. Both get the same Clock/CpuSeconds bracketing as the other rows. For the parts row I compare wall time to the scan, not CPU time. Its CPU total adds up time across threads, so a CPU ratio would hide the speed-up that reading in parts is meant to give. I'll also time a full `ReadGedRecords` with the mode set to `Stepwise` explicitly and report its `Count()`. The record count in that row shows the load did real work, and naming the mode keeps the row honest if the default ever changes. The date forms follow `everyForm` as the main load does, so the two loads differ only in mode.

Some things I can't settle here. I still need to look at which mode the later "load" row uses, since that call lies outside what I'm editing. If it also reads stepwise, the two rows duplicate each other. Memory is the other question. If `PeakMegabytes` is read after these extra runs, the peak now includes the in-parts buffers and the extra load, and that needs a look before anyone compares peaks across builds.

A benchmark has no asserts, so correctness of the modes belongs to the tests. The concurrent-load test already loops over both modes and compares each load with the one loaded alone. That pins down that reading in parts gives the same model even with two loads running at once. On the benchmark side I only need both modes to run to the end on a large file, and the line-by-line load to report a plausible record count.